Loading an ARM project file whose chip model has no description file currently goes ahead, and the project then runs on default settings without telling anyone. Such a project should be refused instead: a logged message names the missing chip, and whatever project was loaded before stays in place.

Today CArmBurner::LoadProject rejects damaged or foreign files earlier in the function. Then it calls ResetConfig(true) and ApplyArmProject. A model that starts with "QK" but has no description under descriptionRoot_ passes every one of those checks. The user could never have chosen that chip, yet its project gets applied on defaults. I'll check ArmDescriptionExists(descriptionRoot_, project.model) before ResetConfig. That way a refusal leaves the current configuration alone, which is the same contract the other rejection paths follow. Failing later, after the reset, would wipe the loaded project.

The text table needs a new TextPair with English and Chinese forms, built around a %s for the model. CLogBuffer::FormatArgs fills it with project.model.c_str(). The test should go into DamagedOrForeignFilesLeaveTheLoadedProject as one more case. It writes an undescribed model such as QK32X999 into the chip record, scrambles the file, and checks both the exact English message and that the earlier project survives.